A window can be destroyed while a painter thread is presenting its surface. Today the present step copies the sink and its context, lets go of the surface lock, and only then calls the sink. So a window that has just cleared the sink and freed what the context points to can still be called into. The sink should never run after it has been cleared.

SurfacePresent copies pixels into presented and bumps presentedGeneration under s->lock. It also takes local copies of sink and sinkContext there. Then it drops the lock and calls the copy. The window's teardown probably clears the sink under that same lock and then frees the context. That leaves a gap: a painter that read the sink just before the clear calls it after the free. I could add a reference count or a teardown handshake. The simpler fix is to call the sink while still holding the lock. Then once teardown has taken the lock and cleared the sink, no call can still be in flight. The cost is a rule for sinks: a sink must not block or wait on anything that needs this lock, or on its own thread. The comment on the sink field in Surface has to say "lock held; must not wait". I should also check the existing sinks follow that rule.

The test installs a sink whose context is the surface itself. Inside the sink it starts a second thread that tries try_lock on surface->lock, and the test expects that attempt to fail. The probe runs on a separate thread because calling try_lock on a std::mutex the calling thread already holds is undefined. That pins down the rule that the sink runs under the lock.